The viewer tests check phaseview's analysis figures against their own copy of the analysis sequence: the symbols' spectrum, squaring, the squares' spectrum, the peak, the frequency correction and the timing error. The viewer keeps a second copy of that sequence with drawing mixed in. If the viewer's order or steps change, the tests keep passing on the old sequence and prove nothing. The tests should exercise the exact analysis the viewer runs, so that both stay in step. The tests' private scratch-folder helper should also give way to the shared one.

Right now the test helper analyseSymbols scales the symbols and then spells out the whole analysis by hand. It calls computeSpectrumDb on the scaled symbols and copies spectrumDb into run.symbolDb. Then it calls squareSymbols and computes the squares' spectrum into run.squaredDb. After that it calls findSquaredPeak, correctFrequency with the carrier offset, and estimateTimeError. runViewer has the same steps, and after each spectrum it calls drawSpectrumPanels with a colour when there is a surface. Having two copies is the whole problem: nothing ties the test to what the viewer really does.

I'll move the sequence into the analysis module as one function that takes the symbols, the SpectrumWork and a callback. The callback fires as soon as each spectrum is in work.spectrumDb, tagged with which one it is. Both callers only need to react to the two spectra. The viewer draws them with the right colour and does nothing when surface is null. The test copies them into symbolDb or squaredDb. I could return both spectra in a struct instead, but the viewer draws each panel as it goes, and the single spectrumDb buffer is overwritten by the second computation, so a callback keeps the order and avoids an extra copy. The symbols are corrected in place, and I'll say so in the header comment.

The test helper keeps its scaling step, so I'll rename it scaleAndAnalyse. The old name goes to the shared function, and the two scale-table and signal-table callers switch to the new name. TempDir is dropped in favour of testsupport::ScratchFolder through a using declaration, and the test files switch to that name. The signal-table tests should still pin down the symbol and squared peak indices, squaredPeakDb and the rest. They now go through the viewer's own path.